The in-memory icon cache holds a fixed count of icons, whatever their size. With the small icons the views actually draw, that is far fewer than memory could comfortably keep. Pages the user comes back to after a while then find their icons gone and go back to disk. The limit should be a memory budget rather than a count. That way many more small icons stay resident and revisited pages load from memory.

Today `IconCache` builds `m_cache` with `kMostIcons` as its limit, and every `insert` adds its `QImage` with no cost argument. Each entry probably counts as one, so the cache holds 150 images no matter how small they are. Those images are already scaled by `atMostPixels` to the draw size, which is usually far below the disk tier's largest side. The count limit therefore wastes most of the memory it implicitly allows for. Views that release their drawings when their page goes far will look back in the cache when shown again, so the cache needs to keep more.

I'll change the limit to kilobytes. It will be sized as what 150 icons at `IconDiskCache::kLargestSide`, 4 bytes per pixel, would take, so the worst case stays the same as today. Each insert will pass its cost through a small helper computing `sizeInBytes()/1024`, clamped to at least 1 so tiny images still count. `kMostIcons` keeps its role as the pre-warm count. A higher plain count would be the simpler alternative, but it would blow up memory whenever large icons arrive before the views know their size.

There is one edge case. `setDrawPixels` currently shrinks images in place through the pointer from `object()`. That would leave their recorded cost at the old, larger size and starve the cache. Instead I'll re-insert the shrunk copy so its cost updates. Re-inserting while iterating over a copy of the keys is fine, but an insert could evict other entries, and `object()` then returns null for them, which the existing null check already covers. A test should fill the cache with small images beyond 150 and check they all stay. It should also check that shrinking in `setDrawPixels` lets more entries fit.